When saving a loan fails, the message doesn't give the real cause. The user learns that the save failed but not whether the folder is missing, the path runs through a plain file, or the target is read-only. A failed save should name the target, give the system's reason, and say the file keeps its old contents only if that file existed before. Nothing should be claimed about a file that was never there. The loan must stay unsaved with no name, and an existing target must be left byte-for-byte untouched.

This test file defines its own ScriptedHost, which implements both SessionQuestions and SessionView. It records questions, dialogs, messages and warnings, and it counts window closes, panel resets and shown updates. Each test that starts a new calculation also builds a LoanInputs by hand: amount, rate, term and a start of "01/15/2004". I want to add one more such test, and other session tests probably want the same scripted host. So I'll move the host into shared test support and bring it in with a using declaration. I'll also replace the repeated LoanInputs setup with a small helper that takes the three texts. I need to confirm the helper keeps the same start text, because the assertions on payments per year and on conversions depend on it.

The behaviour I'm pinning down is how saveAs reports a failed write. Elsewhere, writeFileAtomically can now hand back a reason string through an out parameter, and the new CLI command already prints that reason. The session should do the same. I still need to read what saveAs tells the view today. My guess is that it gives a generic failure line and perhaps says the old file is intact no matter what. That claim is wrong when the target never existed.

The wording I want, sent through host.told, is: "The loan could not be saved to '<target>': <reason>." The second line "That file keeps what it held before." is added only when the target existed before the attempt. That means the session must check whether the file exists before it writes, not after a failed write. The reason comes from the lower layer. For a missing parent folder it reads "cannot create a file in <dir>: No such file or directory". For a parent that is a plain file it reads "... Not a directory". For an existing read-only target it reads "the file is read-only". I have to make sure those texts really come from the atomic writer and the save path, and are not put together in the session. The two strerror texts are platform messages, so the test is tied to a POSIX-style environment.

Edge cases matter here. The read-only case needs the permission set to owner_read only. A process running as root would probably ignore that and succeed, so I should keep that limit in mind for CI. The plain-file-as-folder case has to fail at the temp-file step and leave plain.txt untouched. In all three cases the session must not adopt the target name. fileName() stays empty and unsaved() stays true, since the loan came from a new calculation and was never saved.

The test loops over the three cases with SCOPED_TRACE. Before each case it clears host.told and queues the target as the save dialog's answer. It then expects SaveOutcome::Failed and exactly one message, so no second warning stacks up. The message must match exactly, with the "keeps" line only for the case that existed. After the loop it checks that the read-only file still holds exactly the bytes "old". Together these show that the write never touched it and that the claim in the message is true.

Nothing else in this file's behaviour changes. The save-prompt parameterized test and the new-calculation test keep their assertions and only use the shared helper. Any other test that relied on the local ScriptedHost fields, such as names, replies, asked and told, will now rely on the shared one, so it needs the same public members.